Modulating colours (multiplying two spans channel by channel, as in texture-times-diffuse) has no shared span kernel, so the rasteriser cannot use SIMD for it. I want a per-channel modulate kernel in plain, SSE2 and AVX2 variants. Every variant must give identical, correctly rounded results, so output does not depend on the CPU.

The SpanKernels table today holds only storeOpaque and blendSourceOver, each in plain, SSE2 and AVX2 form. The SIMD forms finish their ragged tail with the plain routine. Modulation needs the same shape. I'll add modulate first in the table and fill it in all three initialisers. The plain routine multiplies each byte pair and runs the product through div255. The SSE2 and AVX2 forms widen bytes to 16-bit lanes with unpack against zero, multiply with mullo, reuse the existing vector div255 and pack back. They handle 4 or 8 pixels per step and leave the remainder to the plain kernel. A product of two bytes is at most 65025, so it fits in 16 bits unsigned.

The test must fix the rounding itself, not just agreement between variants. I'll check the plain kernel against round-to-nearest, (2·a·b + 255) / 510, on every channel including alpha. Then each available SIMD variant must match the plain output exactly. I'll use 77 pixels so that both vector widths leave a tail for the plain path.